Every skinned push button currently holds four device contexts and four bitmaps of its own, one pair for each visual state. On a dialog with many buttons this uses up GDI handles quickly, and the property list on every button is long. Each button should keep its four state faces in a single bitmap, while faces still render and blend as they do today.

Today each button keeps eight properties, HDC0..HDC3 and BMP0..BMP3. createButtonSurfaces makes a compatible DC and a bitmap for every state and selects the bitmap in. resizeButtonSurfaces swaps each bitmap, and releaseButtonSurfaces deletes all of them. The painter gets those four DCs in two ways. renderButtonFacesAtDpi builds an array from stateSurface. The renderButtonFaces overload that takes an array is lent to core through UpperLayers, and because renderButtonFaces now has two overloads, the router has to pick one by storing it in a pointer declared with its type. I plan to store one bitmap in a single FACES property, four faces tall, and have stateSurface in core hand out a DC for face n from one thread-local context, selecting the button's bitmap into it when needed.

With that in place the painter no longer needs a surfaces array. drawFaces can ask stateSurface for each n on its own, the array overload can be deleted, and the lent function pointer drops to (HWND). The header comment and the router's typed pointer go as well. Property kCount falls from 23 to 16, and the test helper that lists skin properties must expect FACES. There are edge cases. A bitmap has to be selected out of the shared context before it is deleted, because the context may still hold it. A failed resize should keep the old faces. stateSurface must return null when n is outside 0..3 or when there is no bitmap, and the painter already skips a null surface. Tests should check that the property set is exactly the new one, that faces still blend after a resize, and that releasing a button that is currently selected frees it without error.